On the time page of the colour settings, leaving a function's tab with one bad value keeps the user on the tab, but part of what they entered has already gone into the function. The parameter and axis chosen, and edits above the bad field, are taken while the rest is not. A reference too large for a float also needs refusing like any other out-of-range value. A refused tab should change nothing in the stored function until every field is accepted, so that a half-made function is never stored.

Today, checking the time tab refuses the first bad value, tells the user, and keeps the tab. The old test promises only that the tab is kept and that the refused field and those after it are left alone. I expect the check goes through the choices and edits in order and writes each into `CooTimeFunctions[0]` as it passes. That is why the parameter, the axis mode, or a display time and Y minimum typed before a bad `cooLRef` would already be stored when the refusal comes. It probably also reads the reference as a double, so a value like 1e39 may get through or be cut down silently, though that needs a look.

The history function form now works this way: its edits are declared once with their rule and the record member they fill, and the table shows them and checks them before anything is written. The oxygen form does the same. I want the colour form's time page to follow that pattern rather than add one more special case to its hand-written check. Every edit should be checked with its single-float range first, and only then should the choices and values go into the record. Keeping the choices out until the edits pass is the part most easily missed.

The test should pin this exactly. A refused Y maximum leaves `YMax` and `LRef` at 100, `Parameter` at 12 and `XAxisMode` at 0. A `cooLRef` of 1e39 is refused with "1e39 is not a valid value (-3.4E+38 to 3.4E+38).", while a valid display time and Y minimum typed just before it leave `DisplayTime` at 1 and `YMin` at -100. Once the reference is fixed, the tab is left and every value is taken. The test's name should say that nothing of the function is taken.